Some lines in the sources don't match the project's formatting style. There are over-long conditions and return expressions, and trailing comments that don't line up with their neighbours. This makes the formatter check fail and adds noise to later diffs. The code should be brought into the formatter's layout with no change in behaviour.

In the test helper dicomFile, the short-form lambda writes most of the meta group's elements, and some of those calls carry a trailing comment. The "meta group's version" line sits directly above the secondary capture shortForm call. Its comment begins at a different column from that neighbour's comment, so the formatter wants to align the two consecutive trailing comments. Elsewhere, showsContentItself has its return expression on one over-long line. In GetDVParam the two findAcrElement/readAt guards put "return 0" on the same line as a long condition. Both exceed the column limit and need wrapping.

I'm only changing whitespace and line breaks. The bytes the helper emits, the boolean logic and the early returns all stay exactly as they are, so I won't touch tests or anything else. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed. A clean formatter check, plus the existing tests passing unchanged, is the right confirmation.